When a shell replaces cached files, the index lines naming the new versions are appended on their own and flushed later. Another shell can append in between, or a crash can leave replaced files with no durable line. The covering lines should be durable first, and the replacement should happen with no other process appending meanwhile.

Today `CoverReplacements` takes the write mutex and calls `file_.Append(text)`. It then marks `appends_unsynced_`, so durability waits for a later flush, and nothing keeps other processes out between that append and the replacement. I want one operation that builds the content, appends it, optionally syncs, and runs a follow-up step, all under the per-file lock. The index gets a thin wrapper, and the POSIX and Windows file systems override it with their locked descriptor or handle. The base `FileSystem` needs a fallback for systems without such a lock. There it is simply the steps one after another: call `make`, append only when the result is non-empty, `SyncFiles({path})` when `sync`, then run `then` if one was given.

Edge cases: empty content still syncs when asked, and any append or flush failure returns false without running `then`. I call `make` before appending, as the locked versions do, so the fault-injection wrapper can record content at the same point. A test should check the event order: the index line, then the sync, then the replacement. It should also check that a refused write skips `then`.